Looping Ogg Vorbis audio does not always repeat the same sound. On a damaged file, rewinding to the start and decoding again can give different frames from the first pass, so a looped track drifts or glitches on each repeat. A loop must replay exactly what played the first time, even when the file is damaged. If going back to the start fails, the decoder should say so and not hand out data from a half-reset state.

Today Rewind calls ov_pcm_seek on the open VorbisFile to go to sample 0. It then calls Raise and clears _decoded, _padded and _ended. Seeking inside libvorbisfile on a damaged stream does not always land the decoder where a fresh open would, so the second pass can differ from the first. A loop depends on every pass being the same, so seeking inside the decoder is the wrong tool here.

My plan is for Rewind to throw the VorbisFile away and build a new one from the beginning. It seeks the underlying stream back to where the Ogg data starts and opens a fresh VorbisFile over the same _input. For that the decoder has to remember its start offset. OpenOggDecoder already takes stream->Pos() before it looks for the end of the first link, so I pass that value into the constructor as a new start argument and store it. The end bound kept in _input does not change. After the new open I call Raise again and report whether the file is open. If the stream seek does not return the start offset, Rewind returns false and leaves _file empty.

Because a failed rewind can leave _file null or not open, Read has to check for that first. It should return -1 rather than dereference a null pointer or decode from a broken handle. Tests should pin down three things: a loop over a damaged sample gives the same frames on every pass; a stream whose Seek fails makes Rewind return false and Read return -1; and a decoder opened at a nonzero offset in a larger stream rewinds to that offset, not to zero.